The series gallery only comes as the tabbed grid of sample charts. We want a second layout that users can choose through the editor's "GalleryMode" setting, where any nonzero value selects it. It should show a page combo whose first entry is "(all)" and which starts on the Standard page. Beside it goes a list of that page's series types, sorted by title, with line breaks in titles shown as blanks. Clicking a type fills a panel with that type's sub-styles, and choosing one returns it along with the 3D choice, the same way the existing dialog does.

Right now ShowSeriesGallery always creates a TTeeGallery, runs it modally, and reads the answer from its panel using GetSelectedTypes plus the CB3D check. Sub-styles only show up in the popup that ShowSubGallery opens from a grid chart. That code builds the styles for a chart by creating a throwaway series component and calling AddSubGalleryStyles. AddGalleryChart repeats the same temporary-component dance to decide HasSubStyles, so this small piece of logic lives in two places already. The new dialog would need it a third time.

I'll pull out a file-local helper, SubStylesOf, that returns the style names for a series class. It returns an empty list when the class is null, which lets AddGalleryChart drop its own `seriesClass != nullptr` check. The loop in ShowSubGallery that adds one chart per style, applies the style, sets the Tag and calls FocusFirst becomes a public FillSubStyles(Panel, SeriesType). That function also clears the panel and sets the row count from the column count, so the popup's separate SetNumRows call goes away. The popup still works out `rows` for its own height, using the same formula. FillSubStyles has to clamp the row count to at least one, because the panel can be reused with an empty style list. The new form calls the same function, so both places produce identical sub-style charts and the popup's OK handler keeps reading Tag as the sub-index.

The new form, TTeeGalleryForm, owns a private TChart. On each page change it fills that chart with one series per non-function registration on the page, or every page for "(all)", and a TChartListBox shows those series. I'm reusing the chart-and-listbox pair rather than building a plain string list, because the list box already knows how to show series titles and selection. Each title is DescriptionText with CR and LF replaced by spaces. The list is sorted with stable_sort and CompareText, so ordering is case-insensitive and types with equal titles keep their registration order. Drag, add, delete, change-type, active checks and colour swatches are all turned off on the list box. The destructor detaches the list box from the chart before the chart goes away, so the list box doesn't keep a dangling pointer. The panel's own sub-gallery popup is disabled in this form, since the sub-styles are already the panel's contents.

ShowSubStyles caches the shown class so that repeated clicks on the same entry don't rebuild the panel. When nothing is selected, it clears both the cache and the panel. It looks up the matching registration with FunctionClass null, because only that registration gives the plain series styles. Before filling, it pushes the 3D and Smooth checkbox states into the panel. Double-selecting a chart in the panel sets the modal result to OK.

In ShowSeriesGallery I'll fold the shared tail into a lambda that runs ShowModal, calls GetSelectedTypes, and sets View3D. Both dialogs use it. The new path seeds CB3D from the chart, just like the old one. The new form does not take FunctionsMode or change mode, so it only offers series types. The form class also gets registered and unregistered next to TTeeGallery.

Tests have to stop the registry setting from leaking between tests, so the fixture should point the registry at a temp ini file and reset it in TearDown. The new test writes GalleryMode 1 and then checks several things: "(all)" is the first combo entry, Standard is preselected, "Area" comes first in the list, and clicking "Horizontal Bar" fills the panel with exactly as many charts as THorizBarSeries lists styles. The smooth-drawing test needs to look up the fast-line chart by class instead of by index, and assert that smoothing starts off.